The texture atlas keeps a full CPU-side copy of its laid-out texels for its whole lifetime, even though only a test reads it. That wastes memory for every atlas. The atlas should hold only its device texture and the picture places, and the layout test should still check what was uploaded.

Right now TTextureAtlas::Build lays the pictures out into an image, gives it to the device, then moves that image into Texels_ and exposes it through Texels(). Release resets it. The only reader seems to be the layout test, which checks the width, the height and the wrapped-border rows from that copy. Keeping the copy just for a test means every atlas carries a second image next to its texture. So I drop Texels_ and the accessor, and Build and Release stop touching it. The header keeps Texture() and Find().

The test still needs something to inspect. The recording device already keeps what it was given, so the test can look up atlas.Texture() on the device and read the recorded texture's width, height and level data. There it should pin 4 + 3 by 4 texels, a single level, and the same rows. The recorded bytes are probably B, G, R, A rather than RGBA. With grey texels the first byte still reads the same, and a comment in the test should say that. Other callers of Texels() probably need a look as well.